The layout check that verifies every screen of every edition fits its device in every language does not cover the Windows Mobile 5 Pocket PC screen. Text that overflows or clips on that device could ship unnoticed. The test should check those screens as well.

The test loops over every language. For each one it collects the screen models for the Pocket PC screen, the sideways Pocket PC screen, the Handheld PC screen and the two smartphone orientations. It asserts the total is 2 * 9 + 9 + 2 * 10, then reports each fault that layoutFaults finds. A Windows Mobile 5 screen constant, kWindowsMobile5Screen, is probably defined in the screens code alongside the other device constants. Nothing here builds its screens, though, so layout faults on it are never reported.

The simplest fix is to call pocketPcScreens a third time with kWindowsMobile5Screen. It uses the same Pocket PC screen set, so nothing separate is needed. That adds nine more screens, and the count expectation becomes 3 * 9 + 9 + 2 * 10. The count assertion is the thing that pins down that all the devices are included. The per-fault loop then checks the new screens in every language with no other changes. I should confirm that the constant exists and has the dimensions intended before relying on it.